When other stations or an edit add rows after the grid counted them, the page read can be out of step with the kept positions. The grid then shows a wrong page instead of counting again and showing the right one. Separately, a search cancelled at its very first turn is not undone, unlike one cancelled later.

Today `CargaPaginas` returns true when `pasos.Left()` is set or when `cancelarCarga_` is set. Because of that, a cancel caught at the first turn looks like a finished load. For an undoable load (`deshacible`, a search) the caller probably treats false as "restore what was there before". So a search stopped that early keeps its new state, while one stopped at a later turn is undone. I want the early cancel to return `!deshacible`, so a search is undone there too. A plain reload still returns true. The `pasos.Left()` case is left as it is.

The model can now mark a `PaginaLeida` as `Desfasada`. That happens when rows came in where the pages around this one cannot make room for them. In `CargaGrilla` I react before any later progress or display: I call `CargarPaginas()` to count again, which reads the page again after it, and I return. I shouldn't patch the page locally, because the count and the keys are stale. The risk is a loop if the page stays stale after each new count. The model's `conteoNuevo_` flag probably guards against that, but it needs a look. Tests should pin down two things. Rows inserted between the count and the page read should give a recount and a correct page. A search cancelled at its first turn should restore the previous search.